The painter for the effects sheet (gsx/ef.png) places several pieces with bare numbers in its drawing code: the three magic shot frames, the three shock wave frames, the three fireball frames, and the key and coin captions. The game code that cuts these pieces back out of the sheet repeats the same numbers on its own. If one side moves, the other silently cuts the wrong pixels. I want both the painter and the game to take these positions from one shared description of the sheet layout. The painted sheet must stay pixel-for-pixel identical.

Today DrawEf places these pieces by hand. The magic shot heads sit at 620 + 125 across and 80 * f + 40 down. The shock wave's centre line is 68 * f + 36, with its top and bottom worked out from a literal 385. The fireball centre is 288 + 50 * f + 22, and 575 is written in directly as half of the 50-pixel cell below 550. The two captions are passed to TextIn as the literal rectangles (13, 542, 94, 32) and (11, 509, 94, 32). Comments above each loop repeat the same numbers in prose. UpdateCaption in the shot code has its own copies in a local Piece table, so the caption rectangles exist in at least two places that nothing keeps in step.

The cause is simply that these pieces never got entries in the ef layout header. Other pieces, like kMuzzle, kBarrier and the headings, already have them and are read by both sides. So I'll add three strips and two rectangles there. kMagicShot is a strip at (620, 0), 180 by 80, three frames stepping 80 downward rather than sideways, so it needs the vertical step argument. kShockWave is at (0, 385), 70 by 108, three frames stepping 68. kFireball is at (288, 550), 50 by 50, three frames stepping 50. kKeysCaption and kCoinsCaption are plain SheetRects.

In the painter, each loop will run to the strip's count and read its frame rectangle with At(f). The offsets inside a frame stay as they are, because they describe the drawing, not the layout: 125 and 40 for the comet head, 36, 14 and 102 for the shock wave, 22 for the fireball. The fireball's vertical centre becomes r.y + r.h / 2. With a height of 50 that is 575 exactly, since the integer halving is even. The shock wave's per-frame lift of 4 * f and the widening by 2 * f stay tied to the frame index, not to the rectangle. Every coordinate should come out the same as before, so the sheet does not change. The literal coordinates in the comments go away so they cannot go stale.

One detail to keep: the shock wave frames are 70 wide but only 68 apart, so neighbours overlap by two columns. The strip should describe that honestly rather than be "fixed" to 70. In UpdateCaption, the coin caption's first additive pass uses a width of 91, not 94. I'll write that as the shared rectangle minus 3 columns, with a comment, rather than a separate magic number. The reader will switch from DrawImageRect with loose fields to DrawSheetRect taking the rectangle. I also rename the local sheet handle, since ef now names the layout namespace.

The other readers of the magic shot, shock wave and fireball frames probably still carry their own literals. They need a look and should move to the new strips too, though that can follow.

For tests, the strongest check is that the regenerated sheet is byte-identical to the current one. Beyond that, a small check should confirm that kMagicShot.At(f), kShockWave.At(f) and kFireball.At(f) give the old origins for f from 0 to 2, that both caption rectangles match the old values, and that the coin caption's first pass is still 91 wide.